Korvel can only run tasks unattended when started with "/t". There is no way to start it so that it catches up on scheduled runs it missed. Add a "/catchup" start. It should be recognised on its own, matched without regard to case, and never mistaken for a "/t" task run.

The command line module already recognises a task run through IsTaskRunStart, and startup decides headless mode and whether to show the window from that check alone. A catch-up start needs its own predicate, IsCatchUpStart, so that the headless choice, the window handling and the exit status can treat it as a run start too. The check should look only at the first argument. That argument must equal "/catchup" ignoring case, and anything after it, like a number, is allowed. Near misses such as "/catchups" or "catchup" without the slash must be rejected. An empty argument list must be handled without reading past the end.

The test should pin these cases down: "/catchup" and "/CatchUp 5" are accepted, while "/catchups", "catchup", an empty list and "/catchup" in second position after "/t" are rejected. For each accepted case the test should also check that IsTaskRunStart says no, so the two starts never overlap. SCOPED_TRACE on the first argument keeps failures readable.